The command-line tool's tests only check one kind of bad load: a HEX file with a record beyond the buffer. How varn-cli treats other loads that should not reach a chip is barely pinned down: an empty file, a file that places nothing, S-records in a .hex file, an ELF named .bin. The same goes for an ELF loaded by name with relocation, "-" as standard input and output, and --expect-crc32 across several images. An empty HEX file also draws a "no end record" notice, which is misleading. The CLI should refuse, warn or accept each case clearly, and tests should hold that.

The present `partialLoad` test writes one HEX file. That file holds a record at 20000, past the buffer, followed by a 256-byte image at 0. The test runs it with and without `--allow-partial` and checks that stderr mentions the buffer and line 2. It then compares out.bin with the image or with nothing. That covers one way a load can go wrong. The other loads that could send half an image, nothing, or the wrong format's bytes to a chip are judged only in the image-file tests, at the library level: ELF or S-records read as binary, S-records in a .hex file, loads that store nothing. The CLI is where refusal actually matters, so I want those cases judged there, end to end.

I'll turn `partialLoad` into a table-driven `loadJudged` with columns for file name, content, options, expected status and an error fragment. The partial HEX keeps its two rows. I'll add these rows. A cut-down copy of that file (its first 32 bytes, so only the far record) under `--allow-partial` must still fail with "far.hex: nothing was loaded". An empty .hex fails with "nothing was loaded". A HEX file with its end record chopped off loads but notes "no end record". S-records named .hex are refused with the "looks like an S-Record file, not Intel Hex" message and a hint to give the format, and they load when `--srec` is given. An ELF named fw.bin is refused as "looks like an ELF file", and with `--bin` it loads but still mentions that. The check becomes "does out.bin exist exactly when the status is Ok". Comparing bytes does not fit rows whose content differs, and a refused load must not leave a file behind.

The empty-file row exposes a wrinkle in `OpenRecordImage`. The end-record notice fires for any Intel HEX image that is not ended. An empty file has no records at all, so it also gets told it "may have been cut off", on top of the real problem. I'll require at least one record before giving that notice. A truncated file with data still gets it, and an empty one just says nothing was loaded.

Two further tests cover what the table can't. `elfAndStreams` loads arm.elf under the name fw.out with `--relocate 08000000` and compares the saved image with objcopy's output. objcopy fills the gap between code and data with 00 while the buffer keeps FF, so I compare the first 0x3E bytes, then expect 0xC2 blank bytes, then the 16 bytes at 0x100. The same test sends a small HEX through "-" in and out with `--defined-only` and expects it back unchanged. It then checks that "./-" is an ordinary file, which saved as ./-.bin holds the byte followed by 255 blank bytes.

`expectCrcEveryImage` takes a CRC from loading a.bin. It then loads and programs a.bin and then b.bin on a virtual unit under `--expect-crc32`. Exactly one "Programming ... OK!" should appear, with a FileError naming the expected CRC, so the second image is judged before it reaches the chip. A run that only saves the wrong image also fails, and a run that only loads the right one succeeds.

The library-level cases that move here leave the image-file tests. Its header comment and the format-mismatch table shrink to match, and the ELF refusal cases there go. The desktop side gets a matching `fileLoadWarnings` table so the same files are covered as warnings there. Both test files need the shared rows helper included.